Syscall handlers read their three guest argument words as bare uint32_t values and cast each one themselves. Each call's table row already says what every slot is: signed int, unsigned count, flags, pointer or path. Nothing ties a handler's reading to that row. A handler can treat a pointer as a count, or forget to sign-extend a pid, and no check catches it. Handlers should read each argument as its declared slot kind, and a mismatch should be caught at once.

Today each handler takes `const uint32_t (&args)[3]` and indexes it directly. The process handlers do this too: sysSpawn, sysWaitpid, sysSetInherit, sysSetStdio. Signedness is handled by hand with `static_cast<int32_t>(a[2])` for the argument count and `static_cast<int32_t>(a[0])` for the waitpid pid. Meanwhile CallInfo carries `Slot slots[3]` per row, and the dispatcher in Task::call never passes that to the handler. The declared kinds and the handler code can drift apart without anyone noticing.

I'll change the handler signature so it takes a small view over the words plus the row's slots. Task::call builds it from `args` and `info->slots`. The view has one accessor per slot kind: integer, index, count, flags, address. Each asserts that the slot matches. I'm putting the kind on the accessor rather than adding a typed struct per syscall, because the table already describes the kinds, and the accessors keep the handler code about as short as before. index and integer both read an Int slot. index returns it unsigned, so a negative descriptor falls outside every table range. That preserves today's behaviour for fds like stdio_. address accepts Ptr, Path and the buffer kinds.

Every handler across the task files has to switch over, because the Handler type changes and every `a[i]` call site breaks. Where a handler now calls a.index(0), a.count(1) and so on, the row's slots must agree, or a debug build asserts. The table still needs a look for that. Tests should run every served call in a debug build so these asserts fire on any mismatch. They should also check that waitpid and spawn still treat a negative pid and argument count as signed.